The byte sum behind the text and frame checksums runs only the SSE2 sixteen-byte loop, even on processors that have AVX2, so the full-block sum over large frames (around 300,000 bytes) costs more time than it should. I'd like the checksum to use AVX2 where the processor has it and the existing switch allows it, while giving exactly the same sums as today. The checksum test should cover both paths: every length across the sizes the loops step by, with AVX2 allowed and then with it turned off through AllowAvx2Stores.

Today SumBytes keeps a 64-bit total and, when __SSE2__ is defined, sums sixteen bytes per step into two 64-bit lanes with two accumulators. A plain loop finishes whatever bytes are left. The decoder already picks AVX2 for record stores through UseAvx2(), under LMR_DECODER_AVX2, and AllowAvx2Stores turns that on or off. The checksum never looks at that switch, so large blocks get no benefit from the wider registers.

I'll add SumBytesAvx2 with the avx2 target attribute. It reads 128 bytes per step as four unaligned 32-byte loads. Each load goes through _mm256_sad_epu8 against zero into its own accumulator, so consecutive steps don't depend on each other. At the end it folds the lanes into one uint64_t. It takes the index by reference and advances it, so SumBytes can start the SSE2 loop at the leftover bytes and then the scalar tail. That way I keep the existing loops rather than duplicating the remainder handling. With four unaligned loads, alignment doesn't matter. Lengths under 128 skip the wide loop and return zero, leaving i unchanged, which is correct. The per-lane sums from sad are at most 2040 per step and go into 64-bit lanes, so overflow isn't a concern at these sizes. The caller's 64-bit total is still truncated to uint32_t as before.

Since AllowAvx2Stores now covers checksums too, its header comment needs rewording. The name stays as it is because tests call it.

The test has to exercise every split between the 128-byte loop, the 16-byte loop and the byte tail. So I'll raise the body lengths from 1–80 to 1–300, which covers two multiples of 128 plus every remainder. I'll run the whole sweep once with AVX2 allowed and once with it off, then turn it back on for the rest of the test. The single flipped low bit still has to fail both checks on both paths. The existing 300,000-byte all-0xFF case keeps checking that sums wider than 16 bits still match, and now it goes through the wide path where available.